Today the shared user store on the PostgreSQL server keeps each user template as one stream. A workstation saving a change to a single user rewrites the whole template. That save is refused if anyone else saved anything in between. Every other workstation then reloads the entire template. With many desks and thousands of users this costs time, network traffic and needless conflicts. Saves should write only the users that changed and be refused only when another save touched the same users. Workstations should fetch only what changed. Backups and byte-for-byte streams must stay as they are today.

Right now the store works at schema version 4. A user template is one stream with its role template alongside. save() is a compare-and-set on the store's version. load() returns the whole stream. A successful save notifies Channel with the case-folded store key as payload. Each desk that gets the notification reloads everything. The Alongside-style callback of the present save() hands over the replaced stream and roles so backups can be written in the same transaction. All of this treats the template as one unit, so the cost of one user's change grows with the size of the template and with the number of desks.

I want a schema version 5 that keeps each top-level user of the template as a row of its own, keyed by store and position. Each row carries the store version that last wrote it. Doing it this way, rather than diffing whole streams on the client, makes the server the arbiter of which rows changed. A save can then check each written row's version against what the desk read. Saves of unrelated users then no longer refuse one another.

The caller needs to carry what it read. That is a Rows struct with a split flag, the store version the rows are as of, the roles version, a nodes count, and per-row versions and hashes. The hashes let save() tell locally which users the desk actually changed, without holding on to the old bytes. Stored gains a rows member. The new save() overload takes Rows by reference and moves it forward. The version in Rows may still lag the store's when other saves came in between. That is deliberate, so update() can still fetch those saves. The existing save() stays for callers that don't track rows.

A new update() brings a tree up to date by fetching only rows written since read.version. It does not rely on notifications having arrived, so a missed notification costs nothing. It returns applied = false whenever it cannot work row by row, and the caller falls back to load(). The roles go back only when they changed. For the notification, I keep the key as the first line so older listeners still match it. After it comes a line "version:positions", with "*" when too many rows changed to name.

Edge cases I have to handle. A store kept whole still works through the stream path with split false: older tables, a template that a save doesn't lay out, or one written by an older program. Users added or removed change the count, so the count is written only when it changes. Backups must still reproduce the full stream as it was before the save. For that a replaced-rows table keeps old rows, and the backup keeps the role template with it. The Alongside callback now also gets the written rows when not all of them were written. makeVersion5 and saveRows join the private helpers. The table description and every Relation list need the two new tables.

Tests should pin down these points. The rows rebuild the stream byte for byte on every desk and in every backup, for 0, 1 and several users, through partial saves, a removal and an addition. A save is refused only when another desk wrote the same user. update() brings a desk level with the store. A benchmark at 1,000 and 10,000 users and 200 desks should show what each desk is sent.